The 128-bit rounding step gives up on any text whose fraction has a nonzero digit past the digits its term tables cover. Those texts always go to the slow chain, even when rounding could decide them. Texts with a few more fraction digits than the tables hold, such as 34 to 40 significant digits, are common in real data, so they pay the slow path for nothing. The step should decide such texts when it can, still giving exactly the chain's bits, and should keep declining when it cannot be sure.

Today round128 adds one table term per fraction digit, up to tables::kTermDigits. After that it scans the rest of the fraction and returns kDeclined at the first nonzero digit, with the comment that the chain's own scale takes over there. So any text with a longer fraction, even one where the extra digits cannot move the result, falls through to chain_value. The sum is never wrong here. It just gives up much more often than it needs to.

I don't want to extend the tables to cover the extra digits. Instead I want to bound what the extra digits can add. Past the 32nd digit, each digit times its own scale from 10^-33 down adds less than 10^-32 in total, which is below 2^21 units of 2^-127. That bound, kTailError, can go into the error that sum already carries, next to kTermError. The step then decides only when the widened interval still leaves the rounding clear. The bound has to match the chain's result, not just the exact value. The chain spends three operations per extra digit, so I cap this at kMaxTailDigits extra digits, 100, and decline beyond that to keep the chain's error bound valid.

The scan only needs to find one nonzero digit past the terms, so it can stop there. Trailing zeros alone add no error and pass at any length. The error is counted in units of the mantissa's last place, so a small value with a tail can get a huge error. Above kMaxSumError, 2^48, I decline outright, because no decision is possible there anyway. decide needs the extra tail_error parameter. I should also check that sum behaves when the first 32 fraction digits are all zero, so has_fraction is false, but the tail error is still nonzero.

In the tests, parse_rounding should build near-midpoint texts with zeros out to the end of the terms and then random digits, sometimes more than 100 of them, to hit the cap. Random numbers should sometimes have long fractions, and realistic shaped texts should be included. The check is the same as before: whenever round128 decides, its bits must equal chain_value's. The benchmarks gain realistic and digits34_40 sets to show how much falls back to the chain.